The query dialog class still carries the old form-style name TfrmQuery, unlike a plain descriptive class name. Its tests should build the dialog under its new descriptive name, so the tests match the class they exercise and keep compiling.

The dialog class behind QueryValues, which shows one field per "name=value" line and writes the fields back with ApplyTo, is being renamed from TfrmQuery to TQueryDialog. Its header declaration, its constructor, ApplyTo and keyPressEvent all take the new name. The same kind of renaming reaches other dialogs too: the habits tests open TMaterialsDialog and TOptionsDialog, and the materials action is now "actViewMaterials". The object name set in the constructor stays "frmQuery", so any lookups by object name keep working. I only rename the C++ type, not that string.

In this test file the two QueryForm tests construct the dialog directly. One passes only a caption and lines, the other also passes the choices "0|1" and "Y|Z". Both constructor calls have to use TQueryDialog, or the file stops compiling. The assertions on Fields, windowTitle and the screenshots stay as they are. The tests should still pin down the same layout and field kinds under the new name.